Text laid along a path draws non-ASCII text wrongly. Texts are UTF-8, but the path drawing treats every byte as its own character. It measures each byte as if it were a Latin-1 character, so accented or non-Latin letters come apart into garbage glyphs and are spaced unevenly. Each code point should be placed and measured as one character, however many bytes it takes.

Today QxGlyphBox takes a single char. For a byte above 127 it builds a two-byte sequence, treating the byte as the Latin-1 character of that number. DrawTextObject divides the path length by text.size(), which counts bytes, and walks the text one byte at a time. A UTF-8 "é" therefore becomes two Latin-1 glyphs and gets two slots on the path. I will change QxGlyphBox to take a std::string_view holding one character's UTF-8 bytes and measure those bytes directly. It should return a zero box for an empty view. In the drawing code, I will first split the text into code points and then use that count for spacing and iteration. The splitter reads the lead byte to get a length of 1 to 4. A lead byte that is truncated, or followed by a non-continuation byte, falls back to one byte standing for itself, so malformed input still advances.

Other callers of QxGlyphBox that pass a char probably exist elsewhere and need a look. Separately, I will add SaveObjectsAsIs and LoadObjectsAsIs so undo snapshots keep texts as they are. For that to nest, TTextAsIs has to restore the flag's previous value instead of forcing it back to false. Tests should cover multibyte and malformed sequences.